The board simulator can now serve a whole line of boards, one per address, when given `--ip A.B.C.D-E`. It prints one "listening on" line per board and writes a separate log and dump for each. The test harness that starts the simulator still expects a single board: it reads only the first listening line and only knows the one log and dump path. Tests of a line of boards therefore cannot reach the other boards, read their transcripts or check their programmed bytes. The harness should expose every board while single-board tests keep working unchanged.

Right now `SimProcess::start` waits until a line can be read, reads exactly one line, and parses it as "listening on HOST:PORT". It strips brackets from an IPv6 host and stores the result in `address_` and `port_`. `transcript`, `count` and `readDump` all go through the single `logPath_` and `dumpPath_`. With a range, the simulator now prints several listening lines, one per address. The harness stops after the first, so the other boards are never known, and their files are named differently from the paths the harness holds.

The harness needs to know how many lines to wait for. The simplest source is the `--ip` value it already passes, which `OptionValue` can pull from the arguments. For "A.B.C.D-E" the count is E minus D plus one, with D taken from the last dotted section before the dash. With no dash, or anything that does not parse, or a range that runs backwards, I count one board. I don't need to validate the range here: the simulator rejects a bad range itself and exits, and `start` then fails with its error output as it already does. An alternative is to read lines until output goes quiet, but that needs an arbitrary timeout and would make every start slow. Counting from the argument is exact.

The wait loop becomes nested. An outer loop runs until the number of collected addresses reaches the expected count. The inner loop keeps the existing wait on `canReadLine`, with the same deadline and the same "no listening line" error when the process exits or the deadline passes. The deadline covers the whole start, not each line, which seems right. Each line is parsed exactly as before and appended to `addresses_` and `ports_`. The error text loses "first", since a bad line may no longer be the first one. `addresses_` and `ports_` must be cleared at the start so a second call does not pile up entries.

For the per-board files I have to match the simulator's naming: the address goes before the extension, so sim.log becomes sim-A.B.C.D.log. I find the extension by the last dot, but only when that dot falls after the last slash and is not the first character of the file name. Otherwise a dot in a directory name or a leading-dot file would be misread, and in that case the suffix goes at the end. I remember whether a range was given (`range_`, meaning the `--ip` value contains a dash). A single board then keeps its plain paths exactly as before, while a one-address range like D-D still gets the suffixed names the simulator uses. `logPath(board)` and `dumpPath(board)` apply the naming, and `transcript`, `count` and `readDump` take a board index that defaults to 0. The existing `readDump(image, error)` overload forwards to board 0, so current callers compile unchanged. The header's `address()` and `port()` take a board index and use `value()`, so an index past the end gives an empty address and port 0 instead of crashing.

The naming convention is duplicated between the harness and the simulator, so it is worth checking it against the simulator's code, especially for paths without an extension.

Tests should start a range of several boards and check that `boards()` matches and each board has a distinct address. Frames sent to each board should show up only in that board's transcript, and each board's dump should hold what was programmed into it. A bad range should make `start` fail with the simulator's message. The existing single-board tests should keep passing as they are.